When a key is refused because a box's length limit is reached, the box only beeps and offers a hover tooltip. That is easy to miss. The tooltip should pop up on its own, and the box should stay visibly flagged until its text changes. The help text should say so.

Right now helpHtml() says a key the box's length refuses beeps and that the tooltip shows what the box takes. That means the user has to hover to learn why the key did nothing. The wanted behaviour is clearer feedback at the moment the key is refused. The tooltip appears at once with what the box takes, and the box keeps a pale red mark until its text changes. The help text has to describe this, so I am rewording that sentence. The sentences about the Save Anyway and Cancel dialog, in the same paragraph, stay as they are.

The real behaviour lives in the input widget's key handling, probably a validator or keyPressEvent hook. That code needs a look so it shows the tooltip on refusal, sets the red style, and clears it on textChanged. A test should press a refused key and check that the mark is set. It should then edit the text and check that the mark is gone. Edge cases are paste, which may go around the key handler, and whether changing the text programmatically on load also clears the mark.